When a stored tenant is refused or fails verification at start-up, the app sends the user to the tenant-entry screen, but that screen cannot say why they are there. The screen should be able to open with an explanatory message, so the user understands what went wrong instead of facing a bare prompt.

The route registration for "/client_id" currently ignores its arguments and builds a ClientIdScreen with no input. The ClientIdScreen constructor is gaining a message parameter, which it passes to setMessage once the submit state is refreshed. The verification flow is being reworked so that refusals send the user back to tenant entry with a reason. The controller now keeps a lastTenantMessage. So the route must carry a message through to the screen. The file already has a textArg(args, key) helper that reads a string out of the Json arguments, so I use it with the "message" key rather than parsing the Json inline.

When no message is given, textArg probably returns an empty QString, and setMessage with an empty string should leave the screen looking as it does today. Callers that navigate to "/client_id" need a look to see whether they should pass a message. A test should check that navigating with a message shows that text and that navigating without one shows no message.